The settings file has nowhere to keep the choices for official weather warnings and rain-soon alerts, or a record of which warnings were already announced. After a restart the program would forget them and could announce the same warning again. Add a [Warnings] section to data.ini. Files written before it exists must still load, reading as the defaults. Its values must come back unchanged after a save. Out-of-range numbers a user types by hand should fall back to defaults with a note. Sections the program does not recognise must not disturb the rest of the file.

Today ReadSettings and WriteSettings cover [Settings], [Services], the city lists and the city info records, among other sections, but nothing for warnings. The warnings core needs a place for a few switches: warnings on or off, the lowest level to tell, whether to mark the icon, and rain soon with how many minutes ahead. It also needs the lines it has already told, plus the last rain told. A restart must not repeat an announcement, and these in-memory values vanish unless the file keeps them.

I'm giving them their own [Warnings] section rather than adding keys to [Settings], because older programs skip a section they don't know and files without it simply read the defaults. The two numeric keys go through ReadIntegerInRange, like other bounded values: LowestLevel from 1 to 4, RainAhead between kMinRainAheadMinutes and kMaxRainAheadMinutes. A bad hand edit then costs one note and the default. The told lines belong to the warnings core and are its own words, so I store them verbatim and don't parse them here. They use a ToldCount plus Told0, Told1 and so on. The count is capped at kMaxToldLines so a corrupt count can't make the loop run wild. A missing Told entry is skipped rather than kept as an empty line. Because the cap is a min, a negative count makes the loop run zero times and produces no note.

WriteSettings has to emit the section too, after [Services] and before [Cities]. That means the exact-layout test in the settings file tests gains the default block, with an empty RainTold line and ToldCount=0.

The hand-edited settings test should pin down several things. An older file with no [Warnings] section gives the defaults: On true, RainSoon false, LowestLevel at the default, and no told lines. A file that has the section yields every value as written, with no notes. A save and re-read keeps the told lines, RainTold and LowestLevel. Unknown sections, one named [Later] and one whose name merely starts like a city info record, must leave the city infos and LastCity exactly as in the plain file. That is the forward-compatibility case that mirrors what older programs do with this section. Finally, LowestLevel=9 and RainAhead=0 each fall back with one note, and ToldCount=-4 gives an empty list without a note, so the count of notes is exactly two.